Applying the key-enabled flag after the assignment window closes with OK always saves keymap.bin as well. Callers that only want the enable bit and modified mark updated in memory cannot get that. I want that in-memory step available on its own, with the saving behaviour unchanged.

Today ApplyKeyEnabledFlag(state, keymapFile) turns state.assign.selectedKey into an index k. If k is at or beyond KeyCount, it just calls Save. Otherwise it sets or clears KeyLayout[k].enableBit in state.image depending on whether keyEnabledFlag is 1. When the flag is not 1, it also sets keyModifiedFlags[k]. Then it calls Save. The in-memory update and the disk write are fused, so a caller that wants the state change without a file write has no way to get it.

I'll split it: a single-argument overload that only touches state and returns early for an out-of-range key, and the existing two-argument overload that calls it and then Save. I'm keeping the old one as a wrapper rather than making callers save themselves, because existing callers keep compiling and keep saving. The header comment needs to say the state-only version does nothing for a selectedKey outside the layout keys. Tests should pin that flag 1 sets the bit without touching the modified flag, that flag 0 clears the bit and marks the key, that an out-of-range key leaves state unchanged, and that the path overload still saves in every case.